The test helpers keep their own temporary-folder class, which repeats the scratch-folder logic the product already has. The two copies can drift apart, and they already build paths differently. Tests should use the product's scratch folder, with forward-slash paths on every platform.

Today the test `TempDir` draws names from `std::random_device` under `temp_directory_path()` and calls `create_directory`. It stores `generic_string()`, so the path uses "/", and throws `runtime_error` if no folder is made. Its destructor runs `remove_all` and ignores errors. `ScratchFolder` does nearly the same and also sets owner-only permissions. The difference is that it stores `candidate.string()` and joins names through `std::filesystem::path`, which probably gives backslashes on Windows. Tests that build paths with "/" would then disagree with it. I make `ScratchFolder` store `generic_string()` and join with `path_ + "/" + name`, since every platform accepts "/".

I then make `TempDir` an alias for `ScratchFolder` rather than keeping a wrapper, so call sites stay as they are. I still need to check that `ScratchFolder` offers `path()` and is non-copyable, as `TempDir` was. The test source file loses its `TempDir` code and its `<filesystem>` and `<random>` includes. I should confirm nothing else in that file needs them. A test should pin down three things: `operator/` returns the stored path plus "/" plus the name, the path contains no backslash, and the folder is gone after destruction.